The live engine does more work than it needs to on the audio thread. Every block of every period works out the internal clock's GATE level and next edge from scratch and rebuilds the levels handed to the module, even though most blocks in a sixteenth share one GATE level and nothing has arrived to change anything. I want ordinary periods, with no incoming MIDI, no pending pulse and no clock edge, to run cheaply. Levels, block boundaries and MIDI output must stay exactly as they are now.

Today `Controls::levelsFor` and `nextClockEdge` are out of line. For the internal clock they call `internal.highAt(frame)` and `internal.nextEdgeAfter(frame)` on every block. The engine calls both once per block and refills the input blocks each time. Most blocks fall inside one clock half-period, so this recomputes the same answer over and over. The engine also has no way to know that a whole period would get identical levels, so it cannot skip the per-block work.

I'll keep the clock's last level and edge in `Controls`, together with the frame range they hold for. `clockAt` recomputes only when the asked-for frame falls before `clockFrom` or at or past `clockEdge`. `clockEdge` starts at -1 so the first call always computes. Because of that cache, `nextClockEdge` can no longer be const. I'll move it and `levelsFor` into the header so the hot path inlines, which also means `<limits>` moves with them. I'll add `steady()`, which is true when neither `returnPulse` nor `reloadPulse` is pending and `recBefore` equals `rec`, so no REC fall is about to produce a reload. With that, the engine can take a fast path when nothing arrives, it isn't stopping, and the edge lies at least a period away. With the MIDI clock the edge is the int64 maximum, so `edge - clock` can't overflow for a non-negative clock.

I could cache inside `InternalClock` instead, but the range check belongs beside the level it guards. One thing still needs a look: anything that restarts the internal clock or changes its tempo must not leave a stale cached edge. A backwards jump already recomputes. Tests should show that cached levels and edges match the direct computation across many blocks, that `steady()` is false until a pulse or REC fall has been spent by one `levelsFor`, and that period splitting still lands on the grid and the clock edge.